Tests that run their checks in a child process can't reliably tell when the child quit early or when a gtest check inside it failed. So each test adds its own "finished" marker and skip handling. I want every child-run test to report these outcomes the same way, with no per-test boilerplate.

Right now the deep-tree save test builds its report in the child, appends "finished", and then in the parent skips when the report starts with kChildSkipped and otherwise expects exactly "finished". The marker is the only way it notices a child that ended before its body returned, for example through an exit. A failing EXPECT inside the child never reaches the parent, because the child is a separate process made by fork and its failures stay in that process. Every child-run test would have to repeat this pattern. RunInChild now does that work itself. It ends a completed report with kChildDone, notes when the child ended without it, and adds a line when Test::HasFailure turns true during the body. So the body only needs to return its own complaints, and an empty string means clean.

I wrap the call in EXPECT_CHILD_CLEAN so the skip-or-expect-empty logic lives in one place. I still need to check that it skips on the kChildSkipped prefix and otherwise shows the report text on failure. With this, the body returns the bare report. Both a skipped child and a fork that fails (which now comes back as "no child process could be started") have to go through that macro rather than being treated as clean.